Turning large inputs into wire records is slower than it should be. Every scalar becomes a small dict copied from a template, and filling in its "value" goes through a full dictionary store each time, which adds up over millions of records. The record helpers also hand back raw owned pointers, so every caller has to pair them with manual decrefs on each error path. I want scalar records built as cheaply as the interpreter allows, with output identical to today's, no change in what the collector sees, and the helpers made harder to leak.

Today `plain` does a `PyDict_Copy` of the template and then a `PyDict_SetItem` of `N.value`. `plain_steal`, `null_record`, `bool_record` and `record` all return raw `PyObject*`, and callers decref them by hand. The copy is unavoidable, but the store is not cheap. It hashes and looks up the key, bumps the dict's version and runs the tracking check. All of that is wasted on a fresh copy that nobody else has seen, whose key set and order are already right. Only one slot's contents differ.

My plan is to have `serializer_records_init` check once at start-up whether a copy of the plain templates keeps its values in a separate `ma_values` array. If it does, it records the byte offset of the "value" entry in `S.value_offset`. Otherwise it leaves the offset at -1, and every record takes the existing `PyDict_SetItem` path. In the fast case I write straight into that slot. I steal the reference the copy took on the template's placeholder, so it gets released, and I store a new reference to the value. I prefer this over cheaper alternatives the code suggests, such as building the dict by hand or reusing one dict. A copy is still a valid, independent dict, and only a slot that `PyDict_Copy` has already laid out gets touched. The layout differs across interpreter versions, so the start-up check is what makes this acceptable. If the check fails, behaviour stays as it is now.

The fast path is taken only when `!PyObject_IS_GC(value)`. A store of a GC-capable value would normally make the dict tracked, and a raw write would skip that. Scalars such as ints, floats and strings never require tracking, so an untracked copy is correct for them. Values that are containers still go through `PyDict_SetItem`. The comment on the new helper says a record around a container is accounted for by the encoder's Hidden list. That fits the separate work where Hidden now runs a pending collection itself through `PyErr_CheckSignals` on 3.12 and later, while the result is still hidden. I still need to confirm that interplay in the encoder rather than assume it.

Alongside this, I am moving these helpers to the `New`/`Ref` ownership types. `plain_steal` gains overloads for both `New` and `Ref`, and an empty input passes the error through. Every caller of `record`, `plain`, `plain_steal`, `null_record` and `bool_record` has to be adjusted. That includes the wire entry points, which then return `encode_wire` and `decode_wire` directly instead of wrapping them. I am also adding the interned names `shape` and `ravel` to `SerNames`, and their setup in init needs checking.

Tests should check several things. Records built on the fast path should compare equal to what the old path produced, with the same key order. After many encodes, reference counts of the templates' placeholder and of the stored values should be unchanged. A record holding a scalar should report untracked under `gc.is_tracked`. A record holding a list or dict should still behave correctly. The fallback path should give the same output when the offset is forced to -1.